When a new schema is created on a server database, it lacks the table the application needs to track establishment locks. A freshly provisioned server should get that table at creation time, so locking works from the first run without manual setup.

CriaEsquema currently creates every catalog table outside the Trabalho group, then the required indices, then the KovaVersao table with the current schema version. None of this covers the lock table that the establishment-locking code in entry/TravaEstabelecimento relies on. A server created from scratch therefore has no place to record locks. Local databases do not need it, so the table belongs only where ehServidor(db) is true.

I am asking the locking header for its own creation SQL, sqlCriaTabelaTravas, rather than registering the table in catalogoTabelas. Keeping it in the catalog would make it look like an ordinary data table, and it would then appear in non-server schemas too. I create it before KovaVersao is written, so a schema is only stamped with a version once it is complete. Existing server databases probably still need a migration path, and I should check that. A test should confirm that a server-backed CriaEsquema creates the lock table and that a local database does not.